The window tests still refer to the main window by the old form names (TForm1, Form1()) and reach straight into its public widget members. The app now exposes the main window under a descriptive name. The shared test fixture and the tests have to follow that, so they build and stay readable.

Today the fixture that builds the windows for the window tests holds a TestEnvironment, a FakeResolver, a temp folder and a RecordingSound. It constructs AppWindows from env.services() and binds a TForm1 reference through windows.Form1(). The window tests that use it and the other test programs probably do the same, and some reach members such as edOutputDir or btnConvert directly. Since the window is becoming MainWindow, reached through mainWindow(), this reference needs to move to the new type and accessor.

I'll switch the reference to MainWindow& via windows.mainWindow(). I'll also pull in the header that lets tests fetch a child control by object name, so callers look up widgets like edOutputDir by name instead of relying on public fields. While I'm here I'll sort the includes and normalise brace-init spacing. Nothing else in the fixture changes. The tests should still pin down the same behaviour, such as the stored output folder and codec index, now found through name lookups.